Images are rendered on several threads at once, and each thread measures and draws text through the shared DejaVu typefaces. The framework's typefaces and glyph cache are not safe for concurrent use, so parallel rendering can race. Text measuring and drawing must be safe to run from any thread.

Today the header exposes `font(height, bold)`, which hands out a `juce::Font` built from the shared `regularFace` or `boldFace`. Callers then measure with `getStringWidthFloat` or draw through `text()`. Examples are `fitHeight` and the width calculation in `moduleOrder`. The images are drawn on several threads, and nothing stops two of them from touching the same typeface or glyph cache at once. Wrapping each caller in its own lock would scatter the rule and be easy to miss. Keeping `font` public would let new code go around any lock.

So I am moving `font` into the anonymous namespace. In its place I am exposing a width query, `textWidth`, which takes the string, height and bold flag. Both `textWidth` and `text` take one file-scope `std::mutex` for their whole body. That makes them the only ways to measure or draw text, and the header comment says so. The lock must not be re-entrant. `text` calls the private `font` helper, not `textWidth`, so it never takes the lock twice.

Every caller of `font` has to switch to `textWidth`. That includes the per-string widths in `moduleOrder`, which each take the lock separately, and the loop in `fitHeight`. I still need to check other files for direct uses of `font`. A test should render several images on parallel threads and check that the output matches a serial render.